Every dialog builds its widgets with a `new` call and then a separate `setObjectName` call on the next line. The password dialog and its neighbours repeat this dozens of times, and it is easy to forget the name or mistype it. Each named widget should be created and named in one step, with the same object names, texts and parents as today.

Right now `TForm_PasswordDialog` creates `Label_BranchName` with only a parent, and creates `Label_InputPassword` with the text "Input password" and a parent. Each one then gets `setObjectName` with a string that matches its member name. The cipher, about, find and preferences dialogs use the same two-line idiom. The names probably matter to styling, tests or lookups, so dropping one by accident is a real risk. A small variadic template `NewNamed<T>(name, args...)` fixes this. It forwards the remaining arguments to T's constructor, sets the object name, and returns the typed pointer, so one template covers both constructor shapes.

I'm putting it in the shared `gui/dialogs/NamedWidget.h` so every dialog can include it, rather than writing a local helper per file. `NewPasswordEdit` already takes a name, so it stays as it is. Later calls like `setTextFormat(Qt::PlainText)` still run afterward. A test should check that `findChild` finds `Label_BranchName` and `Label_InputPassword` by name, and that the label text is unchanged.